The PNG fuzz target still tests a promise the decoder is about to stop making. Right now, before handing out any rows, the decoder replays libpng's reading of the image data so that a picture "checked first" gives out no band before it fails. That replay is going away: libpng will read each file once, and its verdict will stand on every path. The fuzz target needs to follow that new contract. Any path, whether a whole decode, a band-by-band read, or a picture read when first needed, must give the whole decode's pixels or fail with the same libpng reason. Without this update the target asserts the old behaviour and misses the new on-demand path.

Today the target decodes the bytes whole through `fromPNG` and keeps the pixels or the `runtime_error` message. It then calls `inBands` twice, once with `checkFirst` false and once true. `inBands` builds a picture with `fromPNGOnDemand` and gathers its bands through `withRows(..., checkFirst)`. It counts the bands handed out, returns early on failure so the count survives, and zeroes the count on success. The checks that follow compare the failure messages. They compare pixels only when the whole decode succeeded. Last, they insist that the checked-first read handed out no band before it failed.

That last promise depended on the decoder's replay, `check` and `imageDataFault`, and on `checkImageDataCanHold` against the outline. With those gone, libpng alone reads the data, once. A band read can now deliver bands and only afterwards meet a fault. The other tests now handle that in drawing: the picture shows as nothing and keeps no texture. So the checked-first variant and `bandsBeforeFailure` no longer describe anything the decoder promises. `withRows` presumably loses its second argument too, so I'll call it with the callback alone and confirm that against its declaration.

The assertion that matters now is simpler and stronger. The same reason on every path shows that libpng reaches the same verdict however the file is read. The same pixels show that banding and deferred reading do not change the picture. I want a third path for that: `fromPNGOnDemand(...)->pixels()`, a picture read when first needed. That path is new behaviour in its own right, since a whole read now reserves room and commits it as rows arrive.

Rather than keep `inBands` beside a hand-written try block for the whole decode, I'll write one helper that takes a callable filling a pixel vector. The helper catches `runtime_error`, records the message, and clears the pixels. Clearing matters. The band path may have appended rows before the fault, and with an empty vector on every failure the pixel comparison can run unconditionally. The whole decode assigns its pixels only on success, so two failing paths compare empty to empty. A path that fails where the whole decode succeeds is caught by the failure comparison anyway.

There are edge cases. `fromPNGOnDemand` itself may throw when libpng refuses the chunks before the image data. That happens inside the callable, so the helper records it like any other refusal, and the whole decode should give the same message. The band callback still multiplies `count` by `picture->width()` in `size_t` to avoid overflow. The malloc-limit guard in the run is unchanged. It is now what catches a path that asks for room its pixels could not fill, since the replay's size check no longer guards it.

The header comment needs rewriting. It should drop the checked-first and replay wording and say that libpng reads the data once on every path. The failure labels change to name the on-demand path. The fuzz target should then pin down three things: matching failure strings across whole, band, and on-demand reads, identical pixels on all three, and empty pixels whenever a path fails.